The row builder helpers for value rules each repeat the same setup by hand: setting the type, initial text, low bound and high bound. Every new ranged kind means copying that block again, and the copies can drift apart unnoticed. The rules they produce must stay exactly as they are, but the shared setup should live in one place. It should also be clear that a text rule's bounds count characters.

Today Number, Integer, Text and Hex each declare a default Value_Rule and then set type, initial, low and high themselves. Number also sets decimals. Text maps min_length and max_length onto low and high. Hex writes the digit count into both low and high. Word and Address fill in different fields, so they are not part of this. Short_Number probably builds on Number, but I still need to check that. The four-field block is the same apart from the type and the values given to low and high. I want one inline helper that takes the type, initial text and both bounds and returns the filled rule. Integer, Text and Hex then simply return its result. Number starts from it and adds decimals. I could give Value_Rule a constructor instead, but the struct is defined elsewhere and other code may depend on it staying a plain aggregate. A helper inside the same namespace touches nothing outside this file.

The rules must come out unchanged. The helper starts from a default-constructed Value_Rule just as the old code did, so fields it leaves alone, such as decimals for Integer, keep their defaults. Hex passes digits twice, which matches the old chained assignment. A short comment on Text will say its bounds are character counts. A test should build one rule of each kind and check type, initial, low, high and, for Number, decimals against the values passed in. It should also check that Hex has equal low and high.